The projection object publishes XOrigin, YOrigin, ScaleFactor and BackFacePass as bare public fields. Anyone can change them directly, which skips whatever the projection ought to do when its scale, origin or back-face pass changes. The wanted outcome is that these values are only read through the projection's interface and only changed through its setters. The spherical projection code and the tests should then compile and behave exactly as they do today.

Today the spherical projection reads projection state as plain members. TRingWriter::Point turns a ring point into device coordinates with DeviceCoord(p_->XOrigin, x) and the matching YOrigin call. SideCentre picks the sign of z from drawn compared against Projection()->BackFacePass. RingToXY marks a vertex as drawn when (v.z >= 0) equals p->BackFacePass. The projection is turning these fields into accessors: XOrigin(), YOrigin(), ScaleFactor() and BackFacePass(), with SetBackFacePass for writes. So every read in this file has to switch to the call form. The comparisons stay as they are, so which vertices count as drawn and which side centre is picked do not change.

I'm not adding local caches or friend access. Going through the getter keeps one path for reads, and the setters can later carry side effects without these call sites being touched. The tests need the same treatment. Reads of ScaleFactor become ScaleFactor(). The back-face toggle in EarthMapRings::At becomes SetBackFacePass(farSide) and then SetBackFacePass(false). XOrigin and YOrigin reads gain parentheses. Other projections and callers probably still use field syntax and need a look. The existing rendering tests for rings, the graticule horizon, metafile scale and zoom should pass unchanged. That is the check that the move is a pure refactor.